The tour steps compare the local service's hall tiles and registration page background against fixed pink colours. Homes with the two blue brandings (Taviq or Lumora) get blue pages from the local service, so those checks fail there. The steps should expect whatever colours the home's branding draws.

Today the tour step helpers hard-code pink. The hall step waits for the pixel at the hall's centre to be near 0xf7b3d2. The registration step waits for the page's bottom-right corner to be 0xFFF7FB, and ShowsNewAccount looks for that same background. The service now draws its web pages in the home's branding: blue for the two blue skins, pink otherwise. A home whose ClientSetting.ini names skin 1 or 2 will therefore never match, and the waits time out. I'll declare three helpers in this header next to Near. BlueBranding reads the skin from the tour home's Setting/ClientSetting.ini through ReadSkin. HallTileColour and PageBackground map that answer to the blue or pink colour. I prefer this to each step guessing the colour on its own, because the skin-to-colour rule then lives in one place.

ShowsNewAccount must now take the expected background as a parameter. I mask it to 24 bits so it compares like the screen pixels, whose alpha byte is also masked off. Any skin value other than 1 or 2 has to keep the pink colours. A run of the tour against one blue-branded home and one pink home should show that both the hall and registration steps pass.